The relay's `serve` command gives the operator no control over slow or stuck clients. Nothing limits how long a request may take to arrive, how long a silent connection stays open, or how many connections one client address may hold. The operator should be able to set these as `--request-timeout`, `--idle-timeout` and `--conns-per-ip`, and the usage text should give sensible defaults.

Two other problems need fixing. Temporary files from uploads killed mid-write pile up in the blob directory. The database, journals and blobs can also end up readable by other local users. All of the relay's files should belong to its owner only.

Today `serve` accepts only `db`, `listen`, `token-ttl` and `max-blob`. It fills `ServerOptions`, opens the store and calls `BlobDir::Init`, which only runs `makeDirs(dir_, 0700)`. That creates the directory if it is missing and does nothing to one that already exists. `Main` does not touch the process umask. The server underneath is moving off cpp-httplib onto our own HTTP layer, which is built from `opts.limits`. The limits are `requestTimeout`, `idleTimeout` and `connectionsPerAddress`, and `serve` has no way to set them yet.

I'll add the three options to the `parseArgs` list and read each one with `number`. That helper works on `std::int64_t`, so I'll seed int64 locals from the current `opts.limits` values. If a flag is absent, the built-in default then stays in place, though I still need to confirm that `number` leaves its output untouched when the option is missing. After parsing I convert the locals back to `std::chrono::seconds` and `unsigned`. Both timeouts are bounded to 1..3600 and the per-address count to 1..10000, so a zero or a huge value is refused at startup instead of quietly turning a limit off. The usage text has to describe each limit and list the defaults it prints: 30, 10 and 64.

Leftover temporary files come from `Ensure`. It writes `.tmp-` plus random hex, syncs the file and renames it into place, so a kill before the rename strands the file. `Init` is the right place to sweep these up. At that point only this process writes to the directory and it is not serving yet, so every `.tmp-` file is an orphan. A periodic sweep while the server runs would have to tell orphans apart from uploads still in flight. The prefix moves into one `kTempPrefix` constant so that `Ensure` and the cleanup cannot drift apart. `Init` becomes `Result<int>` and returns how many files it removed. `serve` then logs that count when it is non-zero, and it still stops startup when `Init` fails, as it does now.

For file modes, calling `::umask(077)` at the top of `Main` covers every file the relay creates: the database, the store's journals and the blobs. It also covers `account` commands that open the store, whatever the invoking shell's umask is. Passing explicit modes at each creation site would miss files the store creates itself. The umask does nothing for a blob directory that already exists with looser bits, so `Init` also chmods it to 0700 every time. The blob files are 0600 already, but the directory listing shows which blobs exist.

There are a few edge cases. A failing `unlink` in the sweep should not abort startup; that file simply isn't counted. `readdir` also returns `.` and `..`, and the prefix check skips them. The umask call has to come before the `args.empty()` check, or an early return could skip it, which is why it goes first.

Tests should pin down the following. `serve` rejects 0 and out-of-range values for each new option. Omitting the options keeps the defaults. A `.tmp-` file placed in the blob directory is gone after startup, the removal is logged, and real blob files survive. A pre-existing blob directory with loose permissions comes out 0700. A freshly created database file has no group or other permission bits.